Frame results must come out bit-identical on every machine, but with the long double (x87) build they can differ. This happens when the thread starts at 53-bit precision, as it does on Windows, or when a loaded library changes the FPU control word. Rendering and caching should always run with 64-bit precision and round-to-nearest.

Today the x87 path assumes the FPU stays in its start-up state of 64-bit significand and round-to-nearest. RoundEven even says that no change of the control word is needed. On Windows a thread can start at 53 bits, and a library in the process can leave it there, so every long double operation in PrepareShow and FrameTick rounds differently. The soft-real build then no longer matches. I am adding UseExtendedRounding to both real headers. The x87 version reads the control word and, only if precision or rounding control is wrong, loads a corrected one while leaving the exception masks alone. The soft version is an empty inline. Setting the control word once at startup would not be enough, because a library could change it later. The check costs a few cycles, so I call it at the top of PrepareShow and of every FrameTick.

RoundEven should also go through llrintl: long is 32 bits on Windows, and an out-of-range value would otherwise produce the x87 integer indefinite instead of wrapping. A test should set the control word to 53 bits or a directed rounding mode before FrameTick, then check that the output matches the soft build and that the exception masks are preserved.